When a file's expansion stops early (for example at the size limit), working out what the file declares walks every name in the whole expanded tree, and that tree is large. Only the design units at its top should be read, including a unit left half-open as unexpanded text where the expansion stopped. The written text still covers the rest.

Today `read` calls `declared_in` on the stopped expansion. That runs `vemra_index::names::names` over the entire root and keeps every declaration that is not a class. A tree cut at the size limit is big, so this is a full index pass over a large tree just to collect a few unit names. It also picks up nested declarations that `left_out` does not need from the expansion. I plan to replace it with a walk over the root's direct children only. For each child whose kind is in `DESIGN_UNITS`, I take its first name token. For a `VERBATIM` child, I check whether its first significant token opens a unit (module, macromodule, interface, program or package), then skip trivia and an `automatic` or `static` lifetime to find the name. If something other than a name comes next, I record nothing.

`left_out` also used `declared_in` on the written form. Since the full names walk is still wanted there, with every conditional branch counted, I inline that walk into `left_out` rather than keeping a shared helper. Tests should cover three cases. A stopped file whose cut lands inside a verbatim `module automatic foo` still reports `foo`. Units at top level are reported. A verbatim chunk that does not start with a unit keyword adds nothing.